When a user edits or deletes a queued cash receipt (ПКО) on a contract, nothing stops the change from pushing that contract's receipts of the same type below the corrections already made on them. Save then fails with the unrelated "contract changed meanwhile" message. The user needs a clear refusal at the moment of the edit or delete, and at save, that names the contract, the ПКО type and the shortfall.

Today CheckInsideSave sums the queued amount per contract and type. When that sum is negative and the received total cannot cover it, it returns ContractChangedText, which tells the user the contract was changed meanwhile. That is misleading, because the real cause is that the corrections exceed the receipts. I add a text function, CorrectionsExceedText(DocNo, Type, TotalCents). It formats the contract number, the type and Money(-TotalCents), so the shortfall shows as a positive amount. CheckInsideSave now computes the total in cents and passes it to this text.

To refuse early, IncomeValidationText appends Check.CorrectionsRefusal when it is non-empty. The form fills that field while editing a lifted receipt. It skips it when the entry stays a negative correction of the same kind, since that case goes through the correction checks. Deleting a queued new receipt runs the same check with the negated sum. I keep the arithmetic in whole cents (llround of the amount times 100) to avoid float drift. That is why the text takes cents and not a double, and it needs unDecimal's include. Tests should pin that a total of exactly zero passes and minus one cent is refused, and that the message shows the positive shortfall.